Turning "listen to this device" off can unload the wrong PulseAudio module. The module indices come from one read of the module list, but if the server restarts before the unload, the same index may now name an unrelated module. The remembered set of already-unloaded indices also goes stale after a restart. Unloads should only ever act on the server the indices came from.

Today `PulseRequests::modules()` returns indices with no record of which connection they came from. `unloadModule(index)` then issues `pa_context_unload_module` against whatever context is current. A restarted server counts indices from the start again, so a stale index can hit another module. `PulseClient` now exposes `connectionNumber()`, which must be read with the lock held, inside call()'s `issue`. So `modules` captures it inside the same lambda that requests the list. `unloadModule` compares it in its own lambda and returns nullptr when the number differs, which makes `call` report failure. Checking the number outside `call` would leave a window in which a reconnect could slip in between the check and the issue.

Callers have to change as well. `loopbacksOf` and `setListenEnabled` pass the number along, and the unloaded-index set is reset whenever the connection changes, so it stops hiding modules on a new server. A test should check that an unload is refused after a simulated reconnect, and that the refusal makes `setListenEnabled` report that not every loopback was removed.